SVG exports of charts currently turn every label into glyph outlines, so the text cannot be selected, searched, edited or read by screen readers, and files grow larger. SVG output should carry texts as real text elements by default. Glyph outlines should stay available on request, through the player's API, the command line's --svg-text option (text or paths), and the batch field "svg-text".

Today ChartPlayer::svg() and saveSvg() take no options. They call renderSvg, which always draws through cairo's SVG surface, so every label comes out as outline paths. I want a text mode that writes the document straight from the scene. Each text item with a non-empty text becomes a <text> element in the pinned font family, with the measured advance as textLength so widths match in any viewer. The cairo path stays as the paths mode. I'm using an enum in its own header rather than a bool, so call sites read clearly. Text becomes the default for svg and saveSvg. The renderSvg comment has to say that text mode cannot fail, while paths mode can still return "". The header comment should mention <text> output.

The mode also has to reach the apps. That means RenderRequest, the CLI option with a checked transformer, the batch field's validation and entry in nearestField's list, and encodeChart/writeChart. Tests should pin down a few things. Default SVG output contains <text> elements and no glyph paths. Paths mode keeps the old output. Elided texts end in "…". Font family names get escaped. Batch mode rejects bad "svg-text" values.